In the brand section of the drawing code, two separate helpers paint the wordmarks and the logo buttons. Their bodies are identical and differ only in the type of mark they take. This duplicates code for no benefit. The section should paint all four marks through one path and keep each mark exactly where it is now.

drawBrandSection currently defines wordmarkAt, which takes a QuenmarkBrand::OrvaneWordmark, and logoAt, which takes a QuenmarkBrand::LogoButton. Both call paintAt at the given x and y, offset by the mark's own bounds origin. The bodies are the same, so the split is only there to satisfy the parameter types. paintAt and the offset use nothing specific to either mark type. I'll collapse the two into a single lambda taking juce::Component&. That assumes both mark types derive from juce::Component, which their use of getBounds and the paintAt call suggest, but I still need to confirm it.

Inside the new lambda, getX() and getY() return the same values as getBounds().getX() and getBounds().getY(), so every mark stays at its current position: 52/55, 186/55, 322/58 and 470/58. The shimmer values set just before are untouched. A template would also work, but a Component reference is simpler and clearer. The existing rendering tests for the brand section should keep passing with pixel-identical output. No new test is needed, because nothing observable changes.